Wherever the engine screen places a widget into a rectangle it already holds (the picture area in `setup_.pictureTwips`), it unpacks the rectangle into x, y, width and height by hand. This is verbose and invites field-order mistakes. Placing a widget should accept the rectangle directly so these call sites stay short and hard to get wrong.

In `buildIdentificationPanel` the list box `identificationList` is placed with the four components of `setup_.pictureTwips`. In `finishLoad` the `picture` widget is placed the same way. Both calls pass `area.x(), area.y(), area.width(), area.height()` to `ui::place`. The repetition is the only issue: the effect is correct, but each call is a chance to swap width and height or pass right/bottom instead. I want `ui::place` to take a `QRect` and do the unpacking in one place. That means adding an overload in the ui layer, which lives in another file. I would rather do that than add a local helper here, since other screens probably place widgets from stored rectangles too.

The overload has to forward exactly x, y, width and height. It must not use `right()` or `bottom()`, because `QRect` computes those as off-by-one, and that would silently shift sizes. The literal-coordinate calls, such as the one placing `identificationPanel` at 5040, 120, stay on the existing four-argument form. A test should place a widget through both forms with the same rectangle and check that the resulting geometry is identical.